In TestBanks::loadBanks_data, one data row is labelled "empty testing::banks". The label probably comes from an over-eager search-and-replace that turned a word into a namespace-qualified name. It reads oddly in test output and should say plainly that both banks are empty.

The row name passed to QTest::newRow is only a human-readable label. It is what appears in test logs and what someone types to run a single case, so "empty testing::banks" is just noise. The row feeds an empty question bank and an answer bank of "\r\n", and expects QStringList{old3} and QStringList{old4} with counts of 1 and false. That data is correct and stays as it is. Only the string changes, to "empty banks", which fits neighbours such as "missing answer bank".

Because the label is a key for selecting rows, it must stay unique within loadBanks_data. I also need to check whether anything selects this row by its old name. The same replacement probably touched labels or comments elsewhere in the project, so I should search for other stray "testing::" strings inside quoted text. No new assertion is needed. The existing data-driven test still covers empty-bank handling, and I only need to confirm it passes under the new name.